Several of our test files run the built loomtone binary as a subprocess, and each one repeats the same setup. It works out the program's path, checks that the binary exists, makes a scratch folder, writes a leak-suppression file for the font library, builds the LSAN environment, runs a shell command and decodes its exit status, then reads back an output file. The copies have already drifted. Some clear their folder and some do not, and the comment explaining the suppression appears in some places only. I want one shared way for these tests to do this, so that fixes land in one place and the tests read more plainly.

Right now this test builds `kBinaryDir` from `LOOMTONE_BINARY_DIR` and skips when `kBinaryDir + "/loomtone"` is missing. In `SetUp` it hard-codes a folder under `LOOMTONE_TEST_TMP`, calls `remove_all` on it and then `create_directories`, and writes `leaks.supp` with `leak:libfontconfig.so`. It puts that suppression into `LSAN_OPTIONS` next to `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. `Run` wraps `std::system` in `WEXITSTATUS`, and `Output` slurps `out.txt` through an `ifstream`.

The project-info, three-clip render and render-command tests each carry their own copy of nearly all of this, and the copies differ. The render and project-info tests create their folder without clearing it first. The first project-info test sets no leak suppression at all. Each file names its own folder ("program", "render", "projectinfo", "threeclips"), so picking a new folder is something people get wrong by hand.

I'll move these pieces into a small shared header, `ProgramUnderTest.h`. It will hold `kProgram`, `ProgramBuilt()`, a `FreshTestFolder()` that wipes and recreates a folder per test, `LeakCheckEnv(dir)` that writes the suppression file and returns the `LSAN_OPTIONS=...` prefix with its trailing space, `RunShell` for the exit code, and `FileContents`. I could instead have given each fixture a shared base class. I'm not doing that because the project-info tests are plain `TEST`s and not fixtures, and free functions fit every caller. `FreshTestFolder` should probably take its name from the running gtest test so two tests never share a folder. That removes the hand-picked names, but I'll need to check how the header builds the name.

In this file, `SetUp` becomes `FreshTestFolder()` plus `LeakCheckEnv(dir)` followed by the two XDG variables, and `Run` and `Output` shrink to one-liners. The screenshot commands switch to `kProgram`. One caller still needs the build directory itself: the install test passes it to `cmake --install`. So that test reads `LOOMTONE_BINARY_DIR` locally rather than keeping a file-wide constant. The now-unused `<cstdio>`, `<cstdlib>` and `<fstream>` includes go.

The other callers need the same treatment. In project-info, the two `--info | python3 -m json.tool` pipelines fold into one helper that returns the validated JSON, or an empty string when the command fails, and both get the leak environment. In the three-clip render, the manual save-and-restore of `XDG_CONFIG_HOME` should become a scoped environment guard, `ScopedEnv`, so the variable is restored even when the assert fails. The WAV reader and the render command use `FileContents` and `RunShell` as well.

A few edge cases need care. `LeakCheckEnv` has to quote the path, because project paths contain quotes and spaces; one test file deliberately uses `new "one".lt4`. Its result must end in a space so that concatenating it with the next variable stays valid shell. `FileContents` must read in binary mode, since the WAV reader depends on it. `RunShell` should keep returning `WEXITSTATUS`, because tests compare against 2 for bad `--size` arguments.

The existing assertions already cover the behaviour and stay the same. These include the 640x480 screenshot size, the exit code 2 for the malformed size, the non-zero exit for an unwritable path, and the installed symlink and desktop files. What I still have to confirm is that every suite passes with the leak checker active and that no two tests collide on a folder.